When a read's AF line is missing, the ACE handling should still treat that read as unplaced. Today "has no start" only means the read index lies past the end of the start list. So a read missing its AF line in the middle of a file can't be told apart from placed reads. It then wrongly covers positions and gets complemented. Any read without a start should cover nothing and be left out of every per-read start operation.

Right now ReadAlignStart decides a read has no start only when i >= contig.mAlignStart.size(). That works when the missing AF records all belong to the last reads. It breaks once the reader keeps each read's slot in the per-read lists even when its AF line is absent. Such a read sits inside the vector with some value in its slot, and the bounds check calls it placed. The header now marks those slots with kNoAlignStart paired with a NUL letter in mAlignDir, and it offers HasAlignStart to test for that pair as well as for the index being past the end.

I'll have ReadAlignStart call HasAlignStart instead of duplicating the test. That keeps one definition of "no start" for callers like StartOf, WriteAce and PrintAlignment. The edge case is a read that an edit moves to INT_MIN. It keeps its non-NUL letter, so it still counts as placed. I'll also reword the file comment, which still says a file may hold more RD than AF records. A test should load a file that skips the AF line of a middle read. It should check that the read covers no position, is not complemented, and is written back without an AF line.